The fake conversation host used in transport tests can only decide whether it handles a page message. It cannot act on one, for example by replying to the page. That leaves tests unable to drive a page-command round trip, such as checking what happens when a reply is too large or the send queue overflows.

Today FakeConversationHost::on_page_message records the message, copies `handles_` under the mutex, and returns whether it handles the message. `post` lets a test run an action with the page client at the next tick. But nothing can respond inside the message itself, which is where a real conversation answers a command. The transport is about to change `send_frame` so that an oversized frame or a full queue fails the peer instead of throwing. Tests need a reply sent from within a page message to check that the caller survives that.

I'll add a hook settable through `set_on_page_message`. Like `handles_`, it is stored behind the mutex and copied out under the lock. It is then invoked outside the lock with the JSON and `client_`, since it runs on the transport thread that owns `client_`. It runs whether or not `handles_` is set and before that check. A test should pin down that a reply sent from the hook reaches the page, and that an over-limit reply closes only that peer.